The import tool's handling of test-file problems still runs on German strings. Today the test file's checks hand back a ready-made sentence. The import finds out which probe is meant by matching the "Sonde N: " prefix in that sentence and puts the probe's name in place of the number. Writing the imported test also reports failure through a bool and a German string. The rest of the test-file code is moving to structured messages. The import command should follow, so that its refusals and write failures come through the shared message path, with probes still named rather than numbered.

ImportContentProblem calls ValidateTest on the imported test and gets back a string, empty when the test is fine. It then looks through the import's probes for the text "Sonde k+1: " at the start of that string. If it finds it, it rebuilds the sentence with the probe's name. RunVyrImport prints whatever non-empty string comes back. After that, WriteImportedTest fills an out-parameter with the writer's German message. All of this depends on exact wording, which will break as soon as the message is no longer a plain sentence.

ValidateTest and WriteTestFile now return Outcome<void> carrying a Message, so the import should use that directly. ImportContentProblem returns an optional Message, with nullopt both for .vyr output and for a test that passes. The probe renaming becomes a change to the message's arguments instead of string surgery. When the code names a place in the file, which NamesTestFilePlace tells me, the first argument is the place, which for a probe is its number counted from 1. I swap it for that probe's name, but only when the argument is a long long between 1 and probes.size(); anything else is left untouched. One loose end: the number and the name belong to different place codes (TestFilePlaceOfProbe versus TestFilePlaceOfNamedProbe). I need to check that MessageText formats a string argument sensibly under the numbered code, or whether the code should switch too. WriteImportedTest simply passes the writer's Outcome through. The caller prints MessageText of the error, and only the refusal still goes through TerminalText.

Tests should check several cases. A probe-level refusal must print the probe's name, not "Sonde 2". A refusal without a place must come out unchanged. A .vyr output must never be refused. A failed write must print the writer's message after the output path, with exit code 1.